Now that interval values exist in this build, numeric values still treat them as missing. Multiplying or dividing an exact numeric by an interval yields no result type, when it should yield an interval. Storing a single-field interval into a numeric goes through the interval's text, so any seconds fraction beyond what the text shows is lost. Both should follow the standard's rules.

Today CZqlNum::checkMul answers NewDouble() only when the other operand is numeric, and null for anything else. Its comment says this is because the interval classes are not part of the build. That no longer holds: descriptors now build CZqlYM and CZqlDT values, and every valid type code has its class. So an exact numeric times an interval should give the interval product type (MONTH(6) or DAY(6) TO SECOND(8)). I'll hand that to ZqlIntervalProductType(other). An approximate numeric still can't scale an interval, so it keeps returning null. A null operand stays null. checkDiv forwards to checkMul, so division follows the same rule. I still need to check that ZqlIntervalProductType returns null for non-interval operands, so other pairings stay disallowed.

In storeValue, a single-field interval currently shares the character path, which reads text into a buffer and parses it. The interval's text may show fewer decimals than it holds, so seconds lose their fraction. I'll give intervals their own branch that reads a double through getValue and stores it, raising kZqlErrExpressionCannotBeCastToTheSpecifiedType if the read fails. Character values keep the text path. Tests should cover three cases: exact numeric times a YM interval and times a DT interval give the product type, an approximate numeric times an interval gives null, and storing a seconds interval whose value has more decimals than its text shows keeps the full fraction.